Cloud sync gives up too easily and writes too much. When the server answers a commit slowly, the push ends as a failure after a few seconds, even though the write may still land, and the next push has to start over. A refused commit is reported at once, even when the refusal is temporary. A commit that times out is never split into smaller ones. Every restore also rewrites every document. Pushes should outlast slow or flaky links, retry temporary refusals, and write only what differs from the cloud. Until then, large profiles on poor connections hardly ever finish syncing.

Today the service treats an unacknowledged commit as the end of the push. The current test shows this: with a one-minute commit delay the status stays syncing until 7999ms, and at 8000ms the push resolves as failed with WaitingForNetwork::text. The bookmark is never written until a later push, the periodic restore, writes everything again. That restore is forced, so after one change to a 300-bookmark profile it commits all 308 documents. Together these turn a slow link into repeated large rewrites that may never finish.

I want the eight-second patience to drive only the status. At that point the status turns offline with the waiting message, but the push keeps awaiting the commit. A late acknowledgement should count: the account document is acknowledged a minute late, the bookmark commit follows, and after another minute the push returns ok and the status is idle. The test should then clear the delay and check that a fresh push commits only the account document. That proves the late acknowledgement was recorded as what the cloud holds, not dropped.

Transient refusals need retries with backoff. I'll give the service a retry policy that tests can set. The fixture uses three attempts with 1ms and 2ms pauses, so the count is kept but the tests don't sleep. The test is table-driven. ABORTED, UNAVAILABLE, RESOURCE_EXHAUSTED, DEADLINE_EXCEEDED and a network failure all succeed within the limit. UNAVAILABLE refused five times fails after three attempts. PERMISSION_DENIED and INVALID_ARGUMENT fail after a single attempt. A beforeCommit hook lets the account document through and refuses only the bookmark's batch. The expected commit count is one plus the attempts, and a failure must leave the status not idle. The device fixture in the other sync test file needs the same policy, or its retries would pause for real.

A timeout is a different signal: the batch is probably too large for the link, so retrying it unchanged is pointless. I'll split a timed-out batch in half and push each half, recursing as needed. With a hook that times out any commit of more than two writes, eight bookmarks should give the account document, then 8, then 4, 2, 2, then 4, 2, 2. After that, all eight documents must exist. Halving is simpler and more predictable than guessing a new batch size from timings.

A restore should stop forcing a full write. A pull reads what the cloud holds, so the service can record those digests as acknowledged and push only what the merge changed. The first restore of a fresh installation should commit the account document, then a batch of three: the bookmark edited later locally, the local-only bookmark, and the settings, which a pull does not read. Notes, deletions and reading marks that match must not be rewritten. The periodic restore in the existing test now expects commits of 1 and 1. The account document goes first, then only b4, which I remove from the store beforehand. This checks that a document gone from the cloud is still written back.

Longer-running pushes bring lifetime and concurrency risks. A local change during a push or restore should probably trigger one more push afterwards if it was missed, so a change counter is needed. The destructor should also cancel outstanding waits before disposing, so no coroutine resumes into a destroyed service. An emulator test with a link that stalls and then resumes, followed by a second installation pulling everything, covers the whole path end to end.